The device profile test file breaks the project's formatting conventions in two places: a pointer declaration in a loop puts the asterisk beside the variable name, and the closing namespace comment uses two spaces before its slashes. Bring both in line so the formatter check passes cleanly.

The test AddRefusesAnythingButAStrictSerialAndWritesNothing loops over a braced list of bad serial strings, and the loop variable is declared as `const char *bad`, binding the asterisk to the name. Elsewhere in the file the closing comment for the anonymous namespace is written with a single space before `//`. The comment closing `halvane::app`, however, has two spaces. Both are probably what the project's formatter flags: pointer alignment to the left, and one space before trailing comments.

This is purely cosmetic. I move the asterisk next to the type and collapse the comment spacing to one space. I don't touch the list of bad serials, the assertions, or the TempDir setup, so the test's behaviour stays the same. I could reformat the whole file, but that would risk unrelated churn, so I change only these two spots. No new test is needed. The existing test should still compile and pass unchanged.